The test that compares the real SDL window with the headless run still expects the start-up to stop at an error box and exit with 163. Now that the start opens the start menu, that expectation is out of date. The test should walk the same path on both backends: the start menu, the Informes submenu, the box that the not-yet-built Ventas command answers with, and then closing both menus. Both runs should end cleanly, produce the same transcript, and produce pixel-identical pictures. This keeps the real window honest against the headless reference for the screens users actually see.

Today `TheRealWindowRunsAScriptAsTheHeadlessRunDoes` runs a two-line script, `shot start.png` followed by `answer OK`. It expects exit code 163 from both backends, an "Alerta de Mensaje Fatal" error-ok box in the transcript, and one picture that is the same on both. That picture is 240 by 294 and is all desktop except the box face in the middle. This matched a build with no start menu, where the start ended at an undefined-process box. The start-up test now expects the start menu to open and closing it to end the run with 0 and no msgbox. So this window test's premise no longer holds, and it should follow the new path.

The new script first waits for "Quillon Tally" so nothing is pictured before the menu is up. It shoots the menu, then clicks Informes and then Ventas. Ventas is a command that is not built yet, so it still raises the "Alerta de Mensaje Fatal" box, and I take a second shot while that box is open. Then it answers OK and closes twice, once for the submenu and once for the start menu. This ends the program. I expect exit code 0 from both backends. I also check that the SDL transcript has no "script-error", because a step that silently fails to match a caption would otherwise only show up as a confusing mismatch later.

There is a subtlety here. Each run works on its own fresh copy of the bundled application, currently at `dir_ + "/" + name`, so one folder is called "sdl" and the other "headless". Now real windows with captions are on screen, and the folder name appears in those captions. So the two transcripts and the two pictures would differ for reasons that have nothing to do with the backend. I could normalise the folder name out of the transcripts, but that would not help the pixel comparison. Instead, each copy goes one level deeper, into a folder named "app" under the per-backend directory. That way both runs see the same name. I create the parent with `std::filesystem::create_directories` first, since `CopyTree` probably does not create missing parents; that is worth a quick look, but creating them is harmless either way.

Screenshots land in the working folder, so the paths I read from become `sdl/app/…` and `headless/app/…`. I loop over both shots under `SCOPED_TRACE` so a failure names the picture. For each, the shot must exist and the two backends must match byte for byte.

For content checks, the old assertions no longer fit. The point at (2,2) is no longer guaranteed to be desktop, and the face colour at the centre says little. Instead I keep the 240 by 294 size, which pins the screen geometry. I assert that (120,40) in the menu shot is `kUiColorCaption`, meaning the start menu's title bar is drawn and active. I also require the menu and box pictures to differ, which proves the box was actually on screen when the second shot was taken rather than the click sequence doing nothing.

I also keep the sdl-specific "cannot open a window" check, so a missing display still fails loudly instead of passing by accident. The remaining checks stay: the error-ok caption must be in the transcript, and the two transcripts must be equal. On exit-code failure I attach the SDL transcript to the message, because with a longer script that is where the cause will show.